The graph text export writes level values through its own fast formatting path instead of calling LevelText. Nothing checks that the two agree, so an exported file could show a different level than the UI for some values. Every exported level should read exactly as LevelText shows it, in any locale: near rounding boundaries, for negative zero and tiny negatives, for very large values, and for infinity and NaN.

Today the writer's appendLevel widens the float to double. Values that are non-finite, or whose magnitude is at least 999'999.95, take a different branch from the ordinary ones, which the writer formats itself with the locale's decimal point, and that branch is the one I am reworking. A hand-rolled formatter like this drifts from LevelText on exactly the awkward inputs: halfway cases such as 65.25f next to 65.35f (not exact in binary), signed values at or just past the rounding-to-zero edge (-0.05f, -0.04f, -0.0f), 1e-30f, the 999999.9f/999999.95f edge around the cut-off, 1e7f and beyond, and infinity and NaN. Rather than copy every rule of LevelText into the fast path and hope, I want a test that treats LevelText as the reference and runs every tricky value through the real line writer.

While in the writer I am also making the date and the time of a line come from one rounded millisecond count, computed once, so the two cannot disagree. The time digits then come from that count rather than from the raw DateTime. The test calls AppendGraphTextLine with a fixed date-time, the Tab separator, and the same value for level0 and level1. It checks that the third and fourth tab-separated fields each equal LevelText(level, locale), for both US English and German, so that the comma separator is covered. I need to include limits for the infinity and NaN values.